The icon artwork can only be produced as small window icons, and only from inside this file. Other parts of the project, such as exporting larger application icons, need the same drawing at bigger sizes and as plain image data. Large renderings should be smooth. The 16- and 32-pixel window icons should stay in the strict 16-colour palette.

Today drawIcon sits in the anonymous namespace with the colour constants. It paints into a transparent QPixmap on a 32-unit grid scaled by size / 32.0, and it always turns antialiasing off so the output keeps to the 16 colours. makeWindowIcon builds its QIcon from the 32- and 16-pixel versions. Because the function is file-local, other code cannot call it. Because it returns a QPixmap, which is tied to the GUI and display side, it is awkward for code that just wants pixels to save or scale. I am moving the namespace close so it ends right after the colour constants, which makes drawIcon visible outside the file. It will paint into a QImage in Format_ARGB32_Premultiplied, which is the format QPainter works in most directly. A matching declaration in a header probably needs adding or checking.

Antialiasing becomes conditional, on only when size > 32, so 16 and 32 keep hard edges. makeWindowIcon converts each image with QPixmap::fromImage. Tests should check that the 16- and 32-pixel outputs use only palette colours plus transparency, and that a large size such as 256 has the requested dimensions and some blended edge pixels.